The GTK runtime never tells the client's resource request handler when a main-frame navigation is redirected. So on_resource_redirect never fires and cannot change the redirect target, as it can on other platforms. Handlers need to see the redirect and be able to send the page to a different address. The failure this causes in the interrupted load must not reach the program as a load error.

Today `RedirectedAway` keeps one URI on the view. When a scheme handler's response redirects, `SchemeTask::Respond` stores that request's URI and starts the new load, and the load-failed handler asks `RedirectedAway` whether to stay quiet. That works for a single interrupted URI. Asking the handler about a WebKit redirect is different. The policy decision is held until the handler answers, and if it picks another address, I ignore the decision and load that address myself. The load that fails then might carry the original address or the redirect target, depending on which one WebKit reports. So one slot is not enough. I'll add `ExpectRedirectAway`, which takes a list of URIs and stores them joined by newlines. `RedirectedAway` will look for the failing URI followed by a newline in that string, and it will treat a null uri as no match.

The answer is still consumed once, so a second failure is reported. The scheme path moves to the new call with a single-item list. In `OnLoadFailed` the check has to come after `load_failed_` is set and the commit timer is disarmed, so a swallowed failure still leaves that state correct. Tests should pin these cases. A redirect the handler changes produces no load error and lands on the new address. An unchanged redirect proceeds normally. A later, real failure is still reported.